Installing a package today writes each file straight into the install folder as its record is read. A package that fails partway leaves a half-updated install, and folders are created on the way with no checks. Instead, every entry should be checked and staged first, so the install folder changes only once the whole package has been read successfully.

Right now ReadFileEntry appends the entry name to g_installRoot and calls InflateFileFrom. That goes through CreateTargetFile, which tries OpenForWriting and, if that fails, walks every backslash prefix and makes any missing directory before trying again. Then it inflates, closes, and sets the times afterwards. So directories appear as a side effect of writing. Nothing checks whether an existing folder on the path resolves outside the root, or whether the target is a link or a directory. A failure in a later record leaves the earlier files already replaced.

I am moving this work into the entry reader. It checks each target first: existing folders must resolve inside the resolved root, dangling links are refused, and missing folders are only recorded in the staging plan. It also rejects names that clash when case is ignored. Content is then inflated into a staged file. Because creating folders on the spot is exactly what I no longer want, InflateFileFrom and CreateTargetFile leave the content stream module, and so do their two tests here. The remaining tests still cover InflateStream through a sink. The entry reader probably needs its own tests: a refused target through a link, a write failure while staging, and correct positioning after a large entry, now that inflate reads grow toward kInflateBufferSize and the unused tail is handed back with a seek.